The Display page of the settings dialog has no way to set how many minutes a reminder is snoozed. Users want a snooze-length spin field next to the message display time. It should show the stored value or the default and save what the user types. Typed text must not be lost when the user moves to another control.

In SettingsDialog::Dispatch, an Exit event returns early for every control except time pickers, the two date pickers and a fixed set of spin fields. For those, StorePendingText runs first, so text the user typed is committed before a button, selection or page change. Right now the list is spinRepeatCycleNumber, spinMsgDisplayTime, spinTrimLogDays, spinDelSchedDays, spinAutoSynchInterval and MaxCorrection. A new snooze spin field backed by g::SnoozeMinutes goes into the integer rows, the fill code and the Win32 control and spin tables. If it is left out of this condition, leaving the edit box would drop the typed minutes. So it has to join the list, next to spinMsgDisplayTime.

I am keeping the existing explicit condition and not reworking it into a lookup over kIntRows. That is a larger refactor, and the list also holds non-row spins. The snooze row has no GlobalSettings field, so DispatchOption has to skip the member assignment when that field is null. Tests should cover a default of "10" with nothing stored, an edit control with spin bounds 1440 and 1, and the typed value being written to storage on exit.